Sized cuts today lay each direction's lattice on its own, the first time that direction is cut, and each one takes its half of the budget everywhere. Rings and balls therefore come out with more triangles than their curvature asks for. Near a ball's poles the rows could sag further, because the short parallels there bend little. On the saddle-shaped inside of a ring's tube, each direction could take the whole budget. I want the subdivision to use what one direction leaves to the other, and to give saddle bands coarser lines. Rings should then come in well under their current triangle bound.

Right now `sized_line` lays a lattice the first time a cell is cut in a sized direction. It picks a period count from the halving cuts made so far and sets the edge tolerances and strip share for open domain edges. Then it calls `tess::lay_lattice` with `kSampledShare * d.A`. The only coupling between the two directions is `other_share`, taken from whichever lattice happens to exist. The cut direction is the one `Flatness` chose. The order the lattices get laid is an accident of which cell is cut first, and neither lattice knows where the other's pieces leave budget unused.

The cause is that the budget is split evenly everywhere. If a lattice is laid second, it can give each piece what the first lattice's pieces leave there. That is why the sphere test now expects row sag above 0.55 A near the poles. Order matters, though. Along a revolved profile the rows gain from short parallels, but the parallels gain nothing from the profile. So I will pull the per-direction laying out into `lay_direction`, which also records `&other` when the other lattice is already tried. `lay_lattices` then lays both up front when the first direction is `bent_across`. Around a turn, with at least one direction closed, it tries both orders and keeps whichever expects fewer cells, with ties going to the original order. Estimating cells as the product of the two `expected` piece counts is cheap, and it avoids running the whole subdivision twice. I skip the second order on patches closed in neither direction. Trying it there gained nothing on the comparison faces and cost extra instructions on a ball corner. After the order is settled I clear both `other` pointers, because the restored copies could otherwise point at stale state.

Saddles need something more. In a saddle, the triangles through a cell's corners stand off the surface by the larger of the two sags, not their sum. So where the second lattice reports bands of pieces whose every sampled step is a saddle, the first direction can get a lattice of its own there, taking the whole budget. `lay_bands` keeps up to `kMaxBands` such lattices, laid with `saddle` set and no edge tolerances. A band is kept only when the cells it saves, counted as the rows inside it times the pieces it drops, exceed twice its own pieces. Its borders force neighbours' corners onto the band cells' sides, and the estimate has to pay for that. The savings are subtracted from the expected cells, so the band payoff also counts when comparing orders.

`sized_line` must then use a band's lattice for a cell lying wholly inside the band. A cell that straddles a border has to be cut at that border first, across the other direction, so that each side afterwards takes its own lattice's lines. That cut is made only when `cut_line` leaves the border where it is, so no border that a trim loop would move is cut at. Because of this, `sized_line` now returns a direction, and `split_cell` must use it for both `cut_line` and `cut_halves` in place of `f.direction`.

Edge cases I need to handle: an `expected` table with fewer than two entries means the lattice was not sampled, and the estimate is then 0. The second order wins only if its estimate is positive, so a failed sampling never looks best. A band with fewer than one piece is dropped. Elsewhere, `Lattice` needs the fields `other`, `expected`, `from`/`to`, `saddle`, `periods`, `bent_across` and `saddles`. Sampling has to cover an arbitrary range across the sized direction, not the whole domain. `lay_lattice` itself needs to fill these fields and honour `other`, which still needs a careful look.

Tests should pin down the outcomes. Rings should stay under about 1.9 times the ideal triangle count instead of 2.4. A sphere's rows should sag past 0.55 A near the poles at several tolerances. A ring quarter from the tube's bottom to its inside, as models build it, should mesh validly across band borders.